The virtual instrument device only pretends to talk to a receiver. *IDN? returns a fixed string, and *RST or :SYSTem:PRESet does nothing. Opening a session should connect to a real (or simulated) receiver over its link, forward the reset to it, and release it on shutdown, so clients drive actual hardware.

Right now CDevice::GetIdentification hands back the literal "Velmar,,,0.0.1", and ResetReceiver returns 0 without touching anything. Shutdown only chains to CGenericDevice::Shutdown. The header is gaining a CReceiverLink member and Open/Close overrides. So the reset should be delegated to m_link.ResetReceiver(), and the identification should come from a member that the startup sequence can overwrite, starting from the old string as its default. I also need private ResetTables and CreateRunThread to exist. For now they can be empty bodies, so the declared startup pieces link.

Shutdown is the tricky part. After the generic shutdown, the worker has either finished or Stop gave up waiting on it. If it finished, the close handshake may have left the link in any state, so I call m_link.Close() there whenever Abandoned() is false. If Abandoned() is true, the thread may still be using the link, so I leave it alone. Tests should open a device against the simulator, run *RST, check the logged requests, and close cleanly.